The layout, one-by-one and page modes each carry their own copy of the same data-file logic: choosing a new file, filling the field list afterwards, and (for layout and one-by-one) stepping to a record. The copies have already drifted in small ways, such as count types and whether a selection change is announced. I want one shared behaviour in the base controller, so that a fix made once reaches every mode, with each mode's visible behaviour left exactly as it is today.

Today each mode's `SelectDataFile` runs the same new-file path. It browses with index -1, sets its own record global to 1, detects the encoding, and reads a preview, freeing the rows and showing an alert if the read fails. Each then ends the same way: fill the field list (nothing for a failed recent open), write the file name into `outName`, free the rows. `GoToRecord` in layout and one-by-one is likewise identical apart from the reader, the record global and how `atEnd` is handled. The real differences are small. One-by-one does not notify `kArtSelectionChangedNotifier`, and it ignores `atEnd`. Page uses an `unsigned` count, an `int` clamp and a `listed` flag. Each mode also has its own preview reader.

I'll put three helpers on `KumihanCtrlr`, taking the path, the record pointer and the reader as a `std::function`. Layout and one-by-one supply their readers as lambdas, and page gets a small adapter around its unsigned `ReadPreview`. I'm not using virtual hooks because the readers' signatures and the globals differ per mode. The announce flag and a nullable `atEnd` keep one-by-one's behaviour. Page's `listed` flag becomes a count of -1. The chooser calls `BrowseModeDataFile(-1, path)` and `DetectDataFileEncoding(path)` directly, so I still need to check that each mode's `BrowseDataFile(-1)` and `DetectEncoding()` do no more than that. After a failed read the chooser also clears `*rows`, so no freed pointer is left behind.

Tests should cover the following. A new file leaves record 1 current and fills the list. A failed preview returns 0 with an alert. A failed recent open clears the list. Only layout and page announce. `GoToRecord` updates `*n` on success or end of file but not on an error, and it sets `atEnd` only where one is given.